When a remote client changes one setting, the hub copies the unit's whole preset document, writes the new value into it, and (probably) checks and reads the whole thing again. So a single fader move pays for every setting in the preset. It can also be held up by a problem somewhere else in the document that has nothing to do with the edit. A remote edit should look only at the channel and setting it names. Its result, whether the values read or the problems found at their paths, must match what reading the whole document would give.

Today the public `subjectOf(const QString&)` splits the path into steps and works out which channel and device parameter the path names. The channel comes from an `inputs[n]` or `outputs[n]` head. The parameter comes from the second key: the EQ switch needs exactly three steps ending in `on`, and an EQ point needs `points[k]`. The limiter is accepted only on outputs. The plain channel codes in `channelCodes()` need at most three steps, and on inputs only gain and mute are allowed. That tells a caller what an edit is about, but not where in the preset to read it back. The hub therefore falls back to assigning into the full document with `assign` and reading the whole thing again.

To read one setting alone, the caller needs three things from a path: the subject, a description of the setting in the terms the preset reader uses, and the part of the path below the channel, so the value can be put into that channel's object. I'll add `placeOf(path)`, which returns a `Place` holding all three. It fills a `PresetSetting` with `input` from the channel side, `channel` as the zero-based index (`number - 1`), `key` as the second step's key, and `point` only when the code is `kEqPoint`. The part below the channel is `path.section('.', 1)`, so `outputs[2].eq.points[4]` yields `eq.points[4]`. I considered having the hub re-parse the path itself, but the step parsing already lives here. So I'll move the body of `subjectOf` into a helper on `std::vector<Step>` in the anonymous namespace. The public `subjectOf` and the new `placeOf` then both call it, the path is split once, and the two can't disagree about which paths are valid.

The key in the setting is always the second step, so a limiter sub-path such as `limiter.thresholdDb` still names the `limiter` setting. The reader then reads the whole limiter object back from the channel, which is what the whole-document read checks. Delay is similar. A set on `delay.ms` or `delay.samples` has to replace the delay object so the other unit follows. That belongs in the hub, which turns the value into a one-field object under `delay` before assigning. Paths that `subjectOf` rejects make `placeOf` return nothing, so an input limiter or an input delay stays refused as before.

`differences` goes away from this file. `channelDifferences` stops being file-local and sits after `placeOf`, so it can be called per channel from elsewhere. Its behaviour stays the same. It lists changed keys other than `eq` under the prefix, the EQ switch as `eq.on`, and each changed or new point as `eq.points[k]`. Every caller of `differences`, and the header that declares these functions, still needs a look so they build against the new shape. The `channelCodes` table only gets its alignment evened out.

Outside this file, the hub's `apply` has to switch from `subjectOf` plus a whole-document `assign` to `placeOf`, put the value into a copy of just that channel, and ask the preset reader to read only that setting. The reader needs a per-setting entry point. Its EQ handling has to be able to take one point, or the switch alone, without touching the rest of the EQ.

The test to pin down is the equivalence. For each setting kind, on inputs and outputs and across the models, take values that are good, out of range, of the wrong type, or partial: delays with both units or with neither, duplicate or unknown routing letters, limiter objects with missing fields or odd attack and release, a filter shape that does not exist, and EQ points missing `q` or out of range. Reading the edited channel alone must give the same record fields, or the same problems at the same paths, as reading the whole edited document.